Several sources in the calendar extractor, its host program and the host program's tests no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments in the `calendar_source_files` column list are hand-aligned. One include sits out of order. As a result, running the formatter over these files rewrites them, so real edits get buried in whitespace churn and any format check fails. I want these files to come out of the formatter unchanged, with no change at all to behaviour, schema text or messages.

Right now the schema file builds `fixed_table` and `companion_table` results with brace initialisers that run longer than the formatter's width, and `companion_table` wraps its initialiser by hand. In `calendar_source_files`, the trailing comments from `run_int` through `sha256` are lined up in one column, even though uncommented entries such as `size_bytes` split it into separate runs. The formatter aligns each run on its own. The initialiser list in `companion_tables` is packed without the column alignment the formatter wants. The extraction code, the host program and its tests have the same kind of overlong lines. In the host program, `evidence/evidence_path.h` comes after the `host/` headers instead of in sorted order.

The cause is probably that these lines were wrapped by hand, or under an earlier width, and never run through the formatter. I would rather reformat the code than bend the formatter configuration to fit it, because the configuration is what every other file already follows. I also want the formatter to do the work, not me by hand, so the result is exactly what it will reproduce next time. That means accepting its choices even where they look odd, such as the empty-bodied `takeout_extraction` constructor now taking three lines, or the wrapping of the `take_event` lambda.

The main risk is changing meaning while moving text around. Adjacent string literals are the part I need to read carefully: the SELECT in `read_run` and the expected error text in `source_not_a_folder` must still concatenate to the same strings. Comments on schema columns must stay attached to the same entries. Column names, types and the `CREATE TABLE` text built from them must be byte-for-byte the same, since existing databases depend on them. Moving the `evidence_path` include only matters if a later header silently relied on the earlier order. Each header should include what it needs, but I will confirm by building.

No new test is needed, because nothing observable should change. What has to hold is that everything builds and the existing suite still passes. That includes the host-program tests that compare exact stderr and summary text, and the ones that read `calendar_extraction_runs` rows. Running the formatter in check mode over the touched files should then report nothing. Other files may have drifted the same way and probably deserve the same pass.